When the chosen output file is marked read-only, converting a hex file still replaces it as long as its folder is writable. A file the user is not allowed to write should stay untouched, and the conversion should fail with the usual "Fehler: Zugriff verweigert" message and leave no stray files behind.

ReplacingFile writes into a temporary file next to the target and, on commit, puts it in the target's place. That step only needs write access to the folder, not to the file. So a read-only out.bin quietly gets new contents, which is not what the user expects. Clearing the read-only bit and restoring it afterwards would defeat the point. Comparing permission bits myself would miss ACLs and other rules. Instead, in the constructor, after the directory check and before createTemporary, I try to open an existing target with fopen "r+b" and drop the handle straight away. If that fails, I throw fileFailure(lastError()), so nothing temporary exists yet. A missing target is fine and skips the check.

The test makes out.bin owner_read only and expects the Critical "Zugriff verweigert" message, no label, the old contents, and only in.txt and out.bin in the folder. It is skipped under root (geteuid() == 0), since root may write any file. That needs unistd.h.